The remote-command tests are wordier than they need to be. Item splitting is covered by two separate tests, one for commas and line ends and one for quoted items, though both exercise the same reader. The decode tests declare their own small struct to carry a key and a value, then compare the two fields one at a time. I want these tests tightened so they are shorter and easier to read. They must still check exactly the same behaviour, so that later work on the remote reader is not slowed by test boilerplate.

Right now readItems has two tests. One covers comma and line-end separation and the skipping of leading blanks. The other covers a quoted item that keeps its commas and drops whatever follows the closing quote. Both call the same function, and the second test is a single assertion, so I fold it into the first as a commented assertion and rename the merged test to say it covers all three things. The expectations themselves stay exactly as they are, including "open" for an unterminated quote.

The decode helper returns a two-field Decoded struct. Because the struct has no equality operator, the table-driven loop compares key and value in two separate EXPECT_EQs. The case table already stores each expected result as a pair of strings, so I make decode return std::pair<std::string, std::string>. Then each case needs only one EXPECT_EQ against the table entry, and a failure message prints both halves together. I could add operator== and a printer to Decoded instead, but that would be more code for the same effect. A short comment saying the pair is the key and value an item leaves for the keyword table keeps its meaning clear.

The only other caller is the ignored-items test, which reads decode(item).key and now has to read .first. Its "zzz" sentinel and its item list stay as they are. The body of decode, which fills rig.scope.RemoteKey and runs Remotereadcom, does not change in the part I am touching. The coverage to keep is the same as before: splitting, blank handling, quote handling, the upper-casing and trimming rules, the ";" and repeated "=" cases, and the rule that an item without a two-letter key or a value is ignored.